The holiday names in the exported iCalendar file are the short labels made to fit the printed calendar page, such as "Dell'Angelo" or "Defunti". In someone else's calendar app, these read as cryptic fragments. The export should show the proper full names, like "Lunedì dell'Angelo" or "Commemorazione dei defunti". The printed page should keep its short labels.

Right now the fixed-day table kFixedDays holds one label per named day, and that label is sized for the page. For example, the entry for 31 December reads "S. Silvestro papa". Easter Monday gets a short label too. The exporter probably reuses these strings as event summaries. So an .ics event ends up called "Defunti" or "Assunzione S. Vergine", which makes sense on a cramped grid but not in an agenda view. I don't want to widen the labels in kFixedDays itself, because the page layout depends on them. The smallest fix is a separate lookup table keyed by the existing label, plus a function FullHolidayName that returns the full name when there is one and otherwise returns the label unchanged. Labels that are already complete, like "Natale" or "Pasqua", then pass through with no entry needed. The weak point is that the keys must match the page labels exactly as strings. If someone edits a label later, the lookup quietly falls back to the short form.

The export code still needs a look, so that the summary of every holiday event goes through FullHolidayName. The existing round-trip expectations then change from "Dell'Angelo" to "Lunedì dell'Angelo" and from "Defunti" to "Commemorazione dei defunti". A test should read each holiday back and confirm it carries its full name, with the UIDs left as they were.